The DSF writer's test file carries its own private test plumbing: a scratch-directory class, a whole-file reader and a popen-based command runner. Other tests in the project probably need the same things and either copy them or go without. The ffprobe check is also weak. It only notices an empty output, it ignores ffprobe's exit status, and it wraps the path in single quotes by hand. I want these tests to use the project's shared test helpers. A failing ffprobe run should be reported with its status and output, and the tests should keep checking exactly what they check today.

Right now the DSF tests define a local `TempFolder`. It builds a directory under `TESSARINE_BINARY_DIR/dsf_test/` from the process id and an atomic counter, clears it on creation and removes it with an error code in the destructor. Its `operator/` takes a `const char*`. The file also has a `read_file` that slurps a path into a byte vector, and a `run` that reads a command's standard output through `popen` and throws away the exit status from `pclose`. Because of those helpers the file includes `sys/wait.h`, `unistd.h`, `<atomic>` and `<cstdio>`, which the tests themselves don't use.

The project has a shared support header, `tool_support.h`, which as I understand it offers `TempDir`, `read_bytes`, `run` and `quoted` in a `testing` namespace. I still need to confirm their exact signatures there before I rely on them. I'm switching to those rather than polishing the local copies, because keeping a second, slightly different runner and temp directory in this file is exactly the drift I want to stop. A `using` declaration for each name keeps the test bodies short. Each `TempFolder dir;` becomes `TempDir dir;` and each `read_file` becomes `read_bytes`. Nothing else in the layout and error tests changes, and none of their assertions move.

The ffprobe test gains the most. The old flow asserted only that the output was non-empty and then parsed it. If ffprobe failed with a message on stderr, all the test showed was "ffprobe gave no output". The shared `run` returns a result with `status` and `output`. So I assert `out.status == 0` and stream `out.output` as the failure message, then parse `out.output`. I'm assuming the shared runner captures stderr into `output`, or at least returns something useful there. That needs a look in the helper. Hand-built single quotes break on any path that contains a quote. `quoted(file)` moves that concern into one place, presumably handling shell escaping correctly.

The file-name expression shows a small wrinkle. With the old class, `dir / (std::to_string(c.rate) + ".dsf").c_str()` needed `.c_str()` because `operator/` only accepted `const char*`. `TempDir` presumably accepts a `std::string` or a `fs::path` on its right side, so I drop the `.c_str()`. I should check that its `operator/` overload really takes that type. Otherwise I'll get a build error rather than any change in behaviour. The other call sites pass string literals, which should work with either form.

There are edge cases around removing includes. `<fstream>` has to stay, since `ExampleOfTwoChannelsOf8192Samples` still writes an older, longer part file with `std::ofstream`. `<filesystem>` stays for `fs::path` and `TESSARINE_TEST_DATA`, and `nlohmann/json.hpp` stays for the probe parsing. The removed POSIX headers were only used by the deleted helpers, so dropping them is fine as long as nothing else in the file calls `getpid` or `popen`. The build setup must make `tool_support.h` reachable from this test target, and possibly link a support library. That belongs to the build files, not here.

As for testing, the existing cases already pin down the behaviour: header and block layout, truncation of an older part file, tag placement and the metadata pointer, errors refused before the file is touched, system text on file failure, and ffprobe's view of rate, channels, tags and picture. After this change they should pass unchanged. The one tightening is in the ffprobe case, where a non-zero exit now fails loudly with ffprobe's own output instead of only reporting that ffprobe gave no output.